The Qt desktop front end builds only against Qt 6. Some of the systems we target still ship only Qt 5, so the calculator cannot be built or run there. It should build and run with either major version and behave the same under both. That covers dragging the window by its background or a label, tracking the separator bar, click handlers that read the press position, X11 event filtering, fonts and startup scaling. The existing mouse and layout tests should run and pass against both versions.

This filter decides whether a left press on the window's bare background, or on a control that lets the press through, starts a window move. It reads `press.position()` to check `childAt`, takes `press.globalPosition()` as the press point, works out `startPlace_` from global minus local position, and compares `move.globalPosition()` against `startDragDistance()`. `follow()` places the window by the same global offset. `position()` and `globalPosition()` are Qt 6 API, so under Qt 5 this file fails to compile. The same calls appear in the click handler and in `SeparatorBar`.

I want one small compatibility header that every file includes, with free functions that return the event's local and global points as `QPointF`. I prefer that to an `#if QT_VERSION` at each call site. The `.toPoint()` arithmetic then stays exactly as it is, and version knowledge stays in one place. The subtle spot is `startPlace_`: the local point must be relative to the receiving widget, as `position()` is, or the window would jump on the first move. So the Qt 5 branch has to return the widget-local position, probably `localPos()` and `screenPos()`, and I should confirm that.

The same header also has to cover the other Qt 6-only pieces the other files rely on. These are the `nativeEventFilter` result type (`qintptr*` in Qt 6, `long*` in Qt 5), the X11 connection lookup that now goes through `QNativeInterface`, `QFontDatabase::families()`, the `QFont::Weight` mapping, and the high-DPI scaling setup done before `QApplication` is constructed. The test that drags the window should still pin down that a drag past the start distance moves the window by the pointer's offset. It should move down rather than up, because Qt 5's offscreen platform probably pushes a window back below the screen's top. `findChildren` needs an explicit empty name under Qt 5.